The image target sweep tool's tracked mode (`--tracked`) checks whether a detection can be handed to a tracker. The code for that, which tracks the view's next frame with a fresh tracker node seeded from the detection, exists only inside the sweep tool. The authoring tests now need to make the same check on close-ups of a low-detail picture. The hand-over should live in one shared place so that the sweep and the tests track frames the same way. Otherwise the two copies will drift, and a tracked error reported by the sweep will no longer mean what the tests assert.

Today the sweep has its own local helper, `TrackNextFrame`. It builds a `RIRERI::TrackerNode` on the frame state, initializes it, and pushes the next rendered frame through `PushCameraFrame`. It returns -1 if `precondition()` fails. Otherwise it processes the frame and reads the "photo" result from `getLatestTrackerData()`. When that result is `kTargetFound`, it computes the pixel error against the truth pose. At the end it clears `mTrackerNodeData` so the detector searches the next view afresh. Mixed into this is the accuracy computation, which needs the camera and the plane geometry, and the target name "photo" is hard-coded.

The authoring test rig also needs this hand-over. It will turn on `mTrackerImageTargetEnabled` and track the next frame rendered with seed `seed ^ 0x80000000`, as the sweep does. I am moving the tracking part into a shared support header, `support/TrackerHandOver.h`, with a function `TrackFrameAfterDetection(state, config, nextFrame, targetName)`. It returns an optional pose and leaves error measurement to the caller. Returning a pose rather than an error keeps the helper independent of `TargetPlaneGeometry` and the camera, which each caller already has. It also lets the target name be a parameter. The -1 sentinel stays in the callers, which start from -1 and overwrite it only when a pose comes back.

The helper has to keep two things from the old code. It must clear the tracker records afterwards, otherwise a later detection in the same state could be affected by tracking state left over from the previous view. It must also return nothing, rather than fail, when the precondition does not hold. In the sweep, `trackedErrorPx` is written only when a pose is returned. The `rowTrackedWithin` count is unchanged: an error of at least 0.0 and under 3.0. The sweep no longer needs the `TrackerNode` include; it includes the new header instead. The separate noise seed for the tracked frame stays, so the detected frames remain those of an untracked sweep.

The new authoring test will show whether the shared helper behaves as the sweep expects. It runs close-ups of the low-detail picture that detect within 3 pixels and expects them to be tracked. It also includes a detection 16 pixels off that should stay untracked. That test depends on the tracker changes that let a close-up level use the next coarser level's minimum of inliers. The sweep's tracked numbers should also be checked against earlier runs to confirm the refactor did not change them.